When the carried-over data window cannot build its list because the date typed is not a real day, the message only says that no such date exists. It does not say which field is wrong. The message should name the date field, the same way other windows are meant to name the field at fault, so the clerk knows what to fix.

In THozottAdatokForm::ListaEpites, an empty optional from Datum() shows common::kMsgNoSuchDate on its own, then puts the focus back on DateEdit1 and returns. The text is correct, but it does not tie the error to any field. Other places that refuse a date are being changed to add the field's label, such as the bank transfer window, the payroll run check and the shared date edit exit check. So this window should say it the same way. I will wrap the message with ui::MezoHiba(ui::Felirat(DateEdit1), …) and include ui/Bevitel.h. Hand-writing the label into a string would drift from what the form actually displays.

The control flow stays as it is. The focus still goes back to DateEdit1, and the list is still not built. What the final text looks like depends on MezoHiba's format, which I should check. A test should enter an impossible date and confirm that the message holds both the field's label and the no-such-date text, that the focus returns to the date edit, and that no list is built.